Many tests that open the demo plan each copy the Monterey Bay chart, its world file and the demo plan into a temporary folder by hand, in slightly different ways. I want one shared test fixture that sets up this demo-plan folder, so each test just uses it. It should report whether every copy succeeded and name any file that failed to copy.

Today ChartFolder's constructor copies Monterey_Bay.jpg and Monterey_Bay.tfw with bare EXPECT_TRUE calls. A failed copy is recorded, but nothing tells the test which file failed or lets it stop early. Tests that need the plan as well either copy Monterey_Bay_demo.tvr into a ChartFolder themselves or build their own QTemporaryDir and loop over all three names. I want a `copied` flag on ChartFolder and a protected Copy helper that expects success, streams the file name, and returns the result. A derived DemoPlanFolder then copies the .tvr and exposes its path as `plan`.

In the base class I combine the two copies with a non-short-circuit `&` so both are attempted and each failure gets reported. In the derived class I call Copy first, then `&& copied`, so the plan copy always runs. Tests then assert `dir.copied` once and open `dir.plan`. The print-area screenshot, DemoPlan, WPEditor, WPList, WPWindow and TaskSummary tests all need switching over.